Our accessibility test helper misses several things a screen reader user hears or sees wrong. A semibold title is not required to be announced as a heading. A button that opens a web page is not required to be announced as a link. A label whose name is a lone symbol passes. A sheet's window can have no name, or a name other than its title. Any disabled control is skipped entirely, so a disabled button that looks enabled passes. The window behind an open sheet is never checked, although it must stay readable. The helper should report all of these.

Today checkHeard only asks whether texts, images and fields have a name in words and whether a label claims a focus that Tab never gives it. It never looks at the role the accessible interface reports. checkContrast returns early for any widget that is not enabled, and checkAccessibility runs accessibilityFindings on the root alone, in the light and then the dark palette. A dialog shown as a sheet is therefore checked by itself. Its window behind, whose parts a modal sheet leaves disabled, is never looked at. That window is also where a broken "disabled" look would show.

I add a checkRole step that checkHeard calls with the interface it already queries. A label with text, no explicit accessible name and a weight of at least QFont::DemiBold must report QAccessible::Heading. A QPushButton showing Qt::PointingHandCursor is how we mark controls that open a page, so it must report QAccessible::Link. Two layout smells fit here too. An indeterminate progress bar (maximum 0) must not be wider than half its window. A QCheckBox must not be more than 8 px wider than its sizeHint, so its focus ring hugs its words. In the label branch I also flag a name containing no letter or digit, matched by a Unicode \p{L}\p{N} expression, as a lone glyph.

For sheets, a new checkSheetName runs once per root after the per-widget loop, and only for a QDialog. It takes the window's accessible Name and the Name of the first label that reports Heading and is visible to the root. An empty window name is a finding. A non-empty one must match the title after the existing normalized() comparison. If there is no heading, I only require some name, because there is nothing to compare it with.

The disabled exemption needs care. I keep disabled controls exempt from the contrast measurement, but a disabled QAbstractButton whose Disabled and Active palette colours for its text role are equal now counts as "looks enabled". The exception is a control disabled only because a modal sheet stands in front of its window. That one should keep the look it had. disabledBySheetAlone asks whether the window holds a visible modal QDialog. It then walks from the widget up to the window and rejects the case where some ancestor, or the widget itself, has WA_ForceDisabled and is not a direct child of the window. A direct child is a part the sheet may have disabled, so that case still counts. Buttons the new backdrop marks with kBehindSheetProperty get their enabled look back from the button style sheets. They are skipped by that property rather than by the palette, since a style sheet does not change the palette colours.

checkAccessibility works out the window behind a sheet, the parent widget's window for a QDialog with a parent, and reports its findings too, in both palettes. Each such message is labelled "the window behind it" so a failure says which window it came from. Probably some screens will now fail on headings, links or sheet names. Their labels, cursors or window titles then need fixing in the views, which I still need to check screen by screen.

Tests should pin down each rule from both sides. A semibold label without the Heading role is reported and one with it is not. A pointing-hand button without the Link role is reported. A wide busy bar is reported and a narrow one is not. A stretched check box is reported. A label named "›" is reported. A sheet with no window name, or a name other than its heading, is reported. A disabled button with identical colours is reported unless a sheet alone covers it. A finding in the window behind an open sheet appears with its own label.